Normal-mapped materials come out wrong on meshes loaded from files. Those meshes carry no binormal vertex element, so the shader reads a zero binormal and the tangent-space normal cannot tilt along the V direction. Such meshes should shade the same as a mesh that supplies binormals, and a test should guard this.

The existing NormalMapsTiltAlongTheTangentAndTheBinormal test only covers spheres whose vertices carry a full tangent frame. When a vertex declaration has no binormal element, the attribute reads as zero. The shader then builds its tangent-to-world basis with a zero third axis, so any normal-map component along V disappears. The shader needs to derive the binormal itself as the cross product of the normal and the tangent when the supplied one is effectively zero. It probably should not try to flag this per mesh on the CPU. For a consistent right-handed frame, cross(normal, tangent) should match the binormals the test sphere generates, but I still need to check the sphere generator's handedness and sign convention.

For the test I use effect 10000 with the T_Std_Mid technique and a flat normal texture tilted toward V (0.5, 0.8, 0.9). I light from above and slightly in front, render once with the real binormals, then lock vertices_ and zero every binormal and render again. The two images should differ by less than 0.05. Because the texture is tilted only along V, a zero binormal that is not replaced would visibly change the lighting.